The header of fixed game values (floor tile codes, cell states, tile-sheet cells, the view z offset, the polygon drawing mode and the editor's tool modes) declares everything at global scope with k-prefixed camel-case names. That spelling differs from the all-caps names used around it, such as MAPWIDTH and ZOFF. Global scope also leaves these short names open to clashes with other globals. The values should be grouped under one clear qualifier and spelled in the project's upper-case style, with every number unchanged. Every caller should be updated so the game, editor and tests keep building and behaving the same.

Right now the header declares about twenty constexpr ints at file scope: kChangingTile, kChangedTile, kCrumblingTile and kOrbTile for floor tiles; kUntouched, kTouched and kCrumbled for cell state; kBallCell through kBlockedCell for sheet cells; kViewZOffset; kPolygonMode; and the editor's mode and tool values. Callers reach them unqualified. The rest of the code, including the tests, uses all-caps names, so these stand out. Simply renaming them to all-caps at global scope is risky. A test already declares its own ZOFF from kViewZOffset, and short upper-case names like ORBCELL or TOUCHED could collide with other globals or macros.

So I wrap everything in namespace fixed and rename to the upper-case style: CHANGETILE, CHANGEDTILE, CRUMBLETILE, ORBTILE, UNTOUCHED, TOUCHED, CRUMBLED, BALLCELL, STRIPCELL, ORBCELL, SHADOWCELL, TAKENORBCELL, BLOCKEDCELL, VIEWZOFF, POLYGONMODE, AUTOMODE, MANUALMODE, FRONTMODE, BLOCKEDMODE, DEFAULTFRONT, ERASETILE. The namespace prefix keeps them apart from anything else. VIEWZOFF, for example, can't clash with the test's local ZOFF, which becomes fixed::VIEWZOFF. I could add a using-directive at the top of each caller instead, but that would bring back the clash risk the namespace is meant to remove. Explicit fixed:: qualification is clearer. The comment on the changing tile refers to its partner, so it must name fixed::CHANGEDTILE. Every value stays exactly as it is: 49, 50, 209, 232, 0/1/2, 135–238, -384, 9999939, and the editor values.

Every user has to switch to the qualified names: the drawing tests, the play tests, the floor-bounce tests, and probably the game and editor sources too. I still need to check those. The key names the tests press also look different now, so whatever declares those needs a look as well. No behaviour should change. The existing tests are the check: a crumbling tile still draws as sheet cell 209 and is gone by frame 25, orbs still draw cell 231 with the orb sprite, and the state transitions are the same. If they compile against the qualified names and still pass, the rename held.